A blue-screen key goes wrong on JPEG footage whose colour is stored at half resolution. The failing case is a white veil in front of a blue backdrop with a thin dark strand, such as hair, running along the veil's edge. The strand's luma is close to the backdrop's. Today the strand keys almost transparent and the veil pixels next to it come out opaque. Then the hole filling carries the veil colour across entire rows. The strand should stay opaque and the veil should keep its partial alpha. Portraits shot with veils or fine dark hair against blue depend on this.

The light-along-row pass in RoomAlongRow looks at a window around each pixel. It works out how much cover the window's light can account for (`handed`), adds a `relief` term for a clear departure of the pixel's own light, and then moves `d[x]` by a weight. That weight is the product of open, clear, visible, contrast, peaked and oneSide. In the case above, the window holds the dark strand. The strand is solid, with cover near one, but its luma sits within a couple of levels of the blue backdrop, so it has almost no light of its own. Nothing in the current weight looks at that mismatch. The strand's cover gets read as this subject's mass and handed to the bright veil pixels beside it, which then go opaque. Per the test's own comment, the hole runs judged along each row then take the veil as their colour and fill it to the far end of the row.

The root fault is a window containing two subject colours. My fix is to detect it directly. I take perLight as mass / magnitude times sign, the cover the window expects per unit of light. For each solid sample in the window, meaning ew[k] at or above a kRowSolid of 0.75, I measure how far its cover exceeds lw[k] * perLight, and keep the largest excess as `beyond`. A ramp turns that into a oneColour factor. It stays 1 while `beyond` is at most kRowOneColour (0.4), falls linearly, and reaches 0 at twice that value. The ramp is continuous so the key does not flicker at a threshold.

I could zero the whole weight when oneColour drops, but that is too blunt. The chroma blocks spilled the strand's colour onto backdrop pixels beside it, and those still need lowering. So I gate only the damaging moves. The first is any step that raises the pixel, where handed + relief exceeds ew[kRowReach]. The second is any step at a pixel that is itself solid. I call the larger of those two `held` and scale the weight by the larger of oneColour and 1 − held. A window with two colours then raises no pixel and lowers no solid pixel, but a non-solid backdrop pixel can still be lowered. The new loop runs over n window samples with the same unroll pragma as its neighbours, and the old weight line moves below the new factors.

The edge cases are non-solid samples, which contribute nothing to `beyond`, and the sign of perLight, which the sign already in use handles. Other scenes where dark-on-dark hair sits beside bright subject probably pass through the same path, and the existing ColorDifferenceKey tests still need a check, especially CoarseColourTakesItsDetailFromLight.

The test builds the scene synthetically. Colour is averaged over column pairs and light is per pixel, the way a JPEG subsamples, with small LCG noise added. The strand uses kDarkGrey at 68, whose luma is within two levels of kBlueBackdrop. The veil is a 0.5 mix of white and the backdrop. The test asserts three things: both strand columns stay above 230 alpha on every row, no pixel in the veil interior is near-opaque, and the mean veil alpha is within 0.2 of 0.5.